When the app runs in a console mode, such as a command-line export, the print check still decodes every picture just to learn whether it draws. The export that follows then decodes each picture again. No window keeps previews in a console, so that first decode is wasted and large designs get slow. In a console, the check should decode nothing. It should still report pictures that cannot be read or are too large. Once an export has run, any later check should also know which pictures drew only in part or not at all.

Today drawn() works out the longest side and the step at which a view shows the picture. It resolves the key, and then it always calls fetch(bytes, key, side). That decodes a preview whenever the tables do not hold one. In the windowed app this is fine, because the preview gets reused. In a console nothing reuses it, so the check pays a preview decode and the export decodes again. I want a process-wide switch, setConsole(bool), backed by an atomic. runConsole will turn it on before anything else. It has to be atomic because drawn() may be called from worker threads.

When the switch is on, I first check under the lock whether the key is already in t.preview or t.full. If it is held, the normal path costs nothing extra. If it is not held, I read LWImageProperties from the header and run LWPictureDecoder::check with the same request shape used elsewhere. An unreadable or tooLarge answer is remembered through t.remember and returned via t.outcome. If the header gives a positive size and the check finds no failure, I answer from what is already known. The result is unreadable if t.known says so, partial if t.partial, otherwise whole. That way, an export's remembered decode feeds later checks. Any other case, such as missing props with no failure, falls through to fetch. I accept that fallback as rare.

The test should run every undrawn-picture case plus a whole JPEG, with the switch on. It should assert that the decode count does not move during the check. Only header-detectable cases, the too-large ones and the SVG, should be reported before export. After a raster export, every undrawn-picture case should report its message. The test must reset the switch on exit.